AVI capture depends on whichever AVI multiplexer the system provides. Where that multiplexer does not accept a media property bag, the control has to work around it. It forces fully interleaved output, wires the multiplexer's output in an unusual order, and patches the stereo INFO list into the file after the graph closes it. That multiplexer also lacks sound and files past 2 GiB. Recordings should carry the stereo INFO in the header as written, keep sound, and use capture interleaving everywhere. A failed start should report the real error instead of a generic failure.

Today `BuildCaptureGraphAVI` adds `CLSID_AviDest` and then probes it for `IPersistMediaPropertyBag`. If the probe succeeds, `WriteAviStereoInfo` fills a bag and calls `persist->Save(bag, TRUE, TRUE)`. If it fails, the bag is kept in `m_captureInfo` with the output path in `m_captureInfoFile`. `FinishCaptureFile`, called from `ReleaseCapture`, then uses `CAviInfoWriter` to splice an INFO list into the closed file. The graph builder also carries workarounds for the bag-less multiplexer. It sets compatibility index and master stream, chooses `INTERLEAVE_FULL`, and connects the mux output to the writer before any input. The comments explain why: that mux reconnects pins when its settings change, and crashes in any other interleave mode.

The `Save` call also looks wrong to me. `Save` moves the object's properties into the bag, but here the values have to go from the bag into the mux. That direction is `Load`. So even the path that does take the bag probably never handed the stereo values to the multiplexer.

I will not keep patching around the platform mux. Instead I'll create the multiplexer through `CreateAviMux` from `platform/avimux/JovAviMux.h`. It uses the platform's mux only where that mux takes the property bag, and otherwise the project's own. Then every mux in the graph accepts a bag, and the control can rely on that. `WriteAviStereoInfo` drops its `output` parameter. It fails when either `QueryInterface` or `InitNew` fails, and ends with `persist->Load(bag, nullptr)`, so the mux writes the INFO list into the header itself. With that, `m_captureInfo`, `m_captureInfoFile`, `FinishCaptureFile` and its call in `ReleaseCapture` go away. The `fail` lambda no longer has to clear them. The include of `AviInfoWriter.h` goes too, and the header and constructor still need a look so the dropped members and declaration go as well. I'll add the mux with `AddNamedFilter` under the same name, "AVI Multiplexer". Other code finds filters by name, so the name should stay as it is.

Since the reconnect problem belonged to the mux being replaced, the mux setup can move to where it naturally fits. That is after all inputs, the stereo info and the sound branch are in place, and just before `AttachGraphInterfaces`. Only then does it set the index, the master stream and `INTERLEAVE_CAPTURE` unconditionally, and connect `aviOut` to `writerIn`. I'll keep the comment in `StopCaptureSource` about stopping the camera first, but reword it. A mux that keeps taking frames after writing its index was Wine's behaviour, and stopping the source first costs nothing with either mux.

One more edge: when `Play()` fails, both the AVI and WM builders currently return `fail()`, which is always `E_FAIL`. I'll still call `fail()` so nothing half-built remains, but return Play's own `hr` so callers see why it failed. Also, a mux that refuses the bag now makes the whole build fail, where before it was quietly tolerated. That is intended, because `CreateAviMux` should never hand one out.

For tests, the `AviInfo` tests around `CAviInfoWriter` splicing into closed files become obsolete and should be deleted. A capture test should record the kit camera with its microphone to AVI, then check two things. It should parse the file with the project's AVI file parser and confirm the `SPLT` value sits in the header's INFO list. It should also confirm the file has an audio stream next to the video, and that `CAviInfoReader` reads the layout back so playback uses it. A separate check would be worth adding too: when `Play` fails, the returned error is Play's own.